The automatic new-version check can fire on its timer while the program is already busy, for example during a format download that waits on an unresponsive server, or while a modal dialog is open. Today nothing says what should happen then. The check should ask the server nothing at such moments and leave itself for later, and the running download must still stop at its own time limit. Separately, a web format download into Temp on a full disk should fail with a message naming the full disk. It should import nothing and leave no file in Temp.

The version check is driven by a timer. A download in progress spins its own wait loop while it waits on the network, so that timer can still fire in the middle of it. Suppose the check then issues its own HTTP request and possibly raises its own prompt. It would nest a second network wait inside the first, and it could stretch the download beyond its time limit. It could also put UI on top of a progress window the user is watching. I probably can't rely on the check noticing this by itself. So I want `CheckNewVersion` to report a distinct outcome, `VersionCheck::Deferred`, whenever progress is shown or a modal dialog is up. It should touch neither the server nor `NewVersionState()`, and a later call should run normally once the program is idle.

The test for this needs a server that never answers, so the download really is stuck waiting. It uses the test server's silent mode with a two-second limit and cancellation tied to `ProgressShown() == 0`. A single-shot timer fires the check 200 ms into that wait. Afterwards I check several things. The download returned false in well under 10000 ms. The check said `Deferred` and the state is still empty. The announcing server saw no targets at all. No `a.vfm` was left behind. In the same test I open a real modal `QDialog` and expect `Deferred` again. Then I hide it and expect `Current` with the state set to "3.07". That pins down that deferral is tied to the busy condition and is not sticky.

Another approach would be to keep a "download running" flag inside the HTTP code and have the check consult it. I prefer to tie deferral to what the user sees, meaning progress shown or a modal open. That also covers modal dialogs that have nothing to do with HTTP, and it needs no bookkeeping in every download path. I still need to confirm that the progress indicator state is reliable after `CloseProgress()`.

For the full-disk case, the earlier tests in related areas faked write failures by putting a folder where a temporary file would go. That no longer matches how saving works, and it doesn't exercise a real out-of-space write. The other suites now run a disabled child test in a separate process on a tiny disk. I'll do the same for `DownInputFmt`, running `WebFormats.DISABLED_ChildDownloadsOnAFullDisk` under `RunFullDiskChild` with 512 bytes of room. The child fills the disk and calls the download with the sample name, vfm path and picture path. It then expects exactly one message: "下载的文件无法保存到“<Temp>/样本.jpg”（磁盘空间已满）！". It also expects no `Fmt` rows for 样本 and an empty Temp, hidden files included.

On the code side, the download's write failure has to surface its cause instead of a generic failure. Whatever partial file exists must be removed before the message. The format import has to be skipped entirely when either piece fails. The edge case I care most about is the picture failing after the vfm was written. The test expects both to be gone and the format absent, so cleanup has to cover the earlier file too. The parent test only asserts that the child passed, and it prints the child's output on failure so the cause is visible.